The site document can only change, insert or remove one item at a time, and it signals each one separately. Operations that touch many items at once, such as deleting a selection or pasting several cameras, therefore come out as a burst of separate changes. The plan view then rebuilds a kind of item once per item, and the tables shift one row at a time. Bulk edits should be made, and announced, as a single change.

Today `SiteDocument` offers `setItem`, `insertItem` and `removeItem`, and each emits `itemChanged`, `itemInserted` or `itemRemoved` for a single `ItemRef`. The plan view rebuilds the whole kind on every insert or remove and calls `reachSite` inside `showItem` for every change. A bulk edit driven through these calls does that work once per item, and listeners see states in between. I'll replace the single-item insert and remove with `insertItems` and `removeItems`, add `setItems`, and keep `setItem` as a thin wrapper around `setItems`. Each signal then carries a vector of refs. For inserts I'll stable-sort by ref and insert in ascending order, so each ref names its place after the insertion. For removals I'll sort, drop duplicates and refs that aren't held, and erase from the back, so each ref names its place before the removal. Refs out of range or of the wrong kind are skipped, and nothing is emitted if nothing is left.

Listeners need updating. The plan view should rebuild each affected kind once and call `reachSite` once per batch. The table model has to turn the refs into contiguous runs: inserts go first run first, removals last run first, so that Qt's row numbering stays consistent. Tests should switch to the new signals and cover mixed kinds, duplicates, and refs in unsorted order.